The secp256k1 comb lookup table picks its entry by scanning every row with a 32-bit mask, one word at a time. This sits on the d*G and signature-verification paths, which now get benchmarked against libsecp256k1 and OpenSSL with a target of at most 4x libsecp256k1's time. I want the lookup to do less work per row. It must still read every entry whatever the index, and it must return exactly the same coordinates as it does today.

Right now `LookupWords` zeroes `AX` and `AY`. It then walks all `Fm_size` rows of `Fm_table`, 16 `uint32_t` per row. For each row it builds an all-ones mask when `i == AIndex`, taken from the sign of `(i ^ AIndex) - 1`, and XORs eight masked words into each coordinate. That comes to sixteen 32-bit AND/XOR pairs per row, for every row, on every lookup. I'd keep the same structure but work on 64-bit lanes. I sign-extend the same 32-bit mask to `uint64_t` and copy each row into eight `uint64_t` with `std::memcpy`. I accumulate into local `x[4]` and `y[4]` and copy them back into `AX.X` and `AY.X` at the end. That halves the masking work, stays branch-free, and still touches every row.

I use `memcpy` rather than casting the `uint32_t*` to `uint64_t*`, which avoids aliasing and alignment trouble. Because the bytes go in and out the same way, the result doesn't depend on how two 32-bit words pack into one 64-bit word. This does rely on `TValue::X` being eight contiguous `uint32_t` with `data()`, which I should confirm. The outputs are now fully overwritten rather than zeroed and then XORed. An index outside the table still yields zero for both coordinates, as before. A test should check, for every valid index, that the lookup returns exactly the stored row. The point benchmarks' check of d*G against libsecp256k1's encoding covers the end-to-end case.